The explorer window stays on top of every other window of the program. When a modal window opens over its place, it covers that window. Examples are a maximised print preview, the full-screen viewer, or the picture editor. The user cannot see or reach the modal window. The explorer should get out of the way while such a window is shown and come back afterwards.

Today the explorer is kept above everything, so nothing stops it covering a modal window that opens maximised, full screen, or simply over its frame. I could drop the stay-on-top behaviour, but the explorer needs it. Instead, since the form already filters events for the whole application, I can react whenever any top-level window is shown, hidden, moved, resized or changes state. I queue a single check per burst of events, and once the window has settled it decides whether the explorer is covered. A window counts as covering when it is visible, modal, and not a popup or tooltip. It must also be either maximised or full screen on the explorer's screen, or have a frame that intersects the explorer's frame.

Windows parented to the explorer, meaning its own questions, must not hide it. When the explorer comes back it should show without activating, so focus stays where the user is. I'll expose a read-only SteppedAside() for tests. The test should cover several cases:
- a maximised modal window hides the explorer;
- a full-screen modal window hides it;
- an overlapping modal window hides it;
- a modal window elsewhere leaves it shown;
- a non-modal maximised window leaves it shown.

In each case the explorer must return to the same geometry afterwards, and a dialog owned by the explorer must leave it shown.